A page fetch takes a maximum body size, but the limit is only checked after everything that has arrived has been copied into the body. A fast, very large reply can therefore fill memory before the cap is enforced. Memory use should stay close to the configured limit no matter how large or fast the reply is. Bodies at or under the limit must come through unchanged, and larger ones must still be cut to exactly the limit. The tool runners no longer use the network error text that a finished fetch reports, so that reporting can be dropped.

Today `PageRequest::Send` connects `readyRead` to `OnReadyRead`, which calls `readAll()`, appends the result to `body_`, and only then checks whether the size is over `options_.maxBodyBytes`. If it is, it truncates and finishes. Qt's reply buffer has no size limit by default, so between two handler calls it can take in as much as the socket delivers, and `readAll` copies all of it. The cap only trims the result after the memory has already been used.

I want two bounds. First, `setReadBufferSize` on the reply makes Qt stop reading from the socket once its internal buffer holds a fixed amount, which I set to 256 KiB. Second, `OnReadyRead` reads only the room left, computed as `maxBodyBytes + 1 - body_.size()` and clamped at zero. That extra byte is enough to tell that the body is over the cap, and the existing truncate-and-finish path then runs as before. A body exactly at the cap stays intact. When `Finish` runs on a finished reply it still calls `OnReadyRead` to drain what is left. Anything past cap+1 is left in the buffer and thrown away by the abort that follows. The `finished_` guard stops the nested `Finish` call from running twice. Keeping `readAll` and checking sooner would not help, because the memory is used inside Qt before the handler runs.

Separately, the runners in the tool-runner code no longer call `SiteFailureText` or read `result.failure`; handling failures seems to move to the new offline-answer code. So I stop capturing `errorString()` in `Finish`, and a non-timeout result becomes just `ReadResult()`. I still need to check whether the `failure` field is removed from `PageResult` and whether anything else reads it. Tests should cover a reply larger than the cap, which should give exactly `maxBodyBytes` bytes, one at exactly the cap, which should come through whole, and one under the cap.